The UI tests reach straight into the form classes' public widget members, such as the main window's grid, the editor's fields and the order dialog's date picker. That ties every test to the forms' current shape, so the forms cannot hide or rebuild their controls without breaking the tests. Each test file also keeps its own small sample menu, and these menus drift apart. The keyboard tests should find each control by the object name it carries. They should build on the shared sample menu. Their dish-count checks should still hold whatever size that menu is.

Right now the keyboard tests name widgets as members: `m.DBGrid1`, `e.DBEdit2`, `t.dtp1`, `o.BitBtn2` and so on. The tab-order checks compare `focusWalk` results against lists of those pointers. The file also has its own `addMenu`, which adds two dishes, Бесбармақ and Шай, plus one order for Асан. `enterPressesTheFocusedButton` then asserts absolute dish counts of 2 and 3, which only hold because this menu has exactly two dishes.

The forms should be free to keep their controls to themselves. So the tests need to get at a control the way a user-facing tool would, through its object name and its expected type. I'll look each one up with a typed helper, `control<QTableView>(m, "DBGrid1")` and the like. I'll use a `controls(form, {...})` companion that returns the `QList<QWidget*>` that `focusWalk` produces. The tab-order assertions then stay one readable list per walk. The other test files, for the main window, orders and editor, are moving to the same lookup in the same step, so all of them agree on it.

I could keep the members public and only wrap them, but that leaves the coupling in place. I could also give each form accessor methods, but that adds surface to production code only for tests. Going by name uses what the forms already carry. Only the names and types need to match what the forms set. The lookup has to fail loudly if a name is missing or the type is wrong, or a renamed control would show up as a confusing null dereference deep inside `QTest::keyClick`. That helper probably already lives in the shared test support and still needs a look.

For the menu, the local `addMenu` goes and the shared one takes over. The orders dialog test still expects a row from Асан, so `ShownSession` adds that order explicitly after calling `addMenu`. The shared menu's size is not this file's business. So the editor loop records a baseline, `menu = dishes().toInt()`, before it starts, and each case states how many dishes it adds: none for Cancel, none after choosing a picture without OK, and one for OK. The later Enter-in-a-field case expects `menu + 1`, after the test deletes the dish with code 7. That only works if the shared menu doesn't itself use code 7, or deleting it would throw the count off, so I need to check the codes there. The order test also relies on dish 1 at 3500, and the shared menu probably keeps that, though it still needs a check.

The datePicker and two-digit-year tests only swap member access for lookups. The behaviour they pin down stays the same. Alt+Down and F4 open the calendar on today, shown in bold. Esc closes the calendar but not the dialog. The years stay within 1900 to 2099. The `M/d/yyyy` display format round-trips 2099-03-04 into the orders table. Repeating the `dtp1` lookup costs little, and it keeps each line independent of the others.

What the suite must still pin down after the switch is the same as before. That covers the exact tab order in each window, focus on the expected first control when a dialog opens, Enter pressing the focused or default button, and dish counts that change by exactly the number of accepted edits. A lookup that silently returned a different widget of the same name would pass some of these by accident. Each object name should therefore be unique within its form.